The HTML filter rewrites flags that the engine writes with an empty value, such as checked="", into their short form. Ordinary attributes that legitimately carry an empty value, such as value="" and alt="", must come out unchanged as written, not shortened or lost.

The test FlagsWrittenWithAnEmptyValueByTheEngineAreKept checks that boolean flags like multiple, selected, checked, disabled, readonly, nowrap and noshade come out in their bare form. It also checks that text which merely looks like a flag is left alone: a title whose value is checked="" and a paragraph whose text reads selected="". What it never checks is a real non-boolean attribute whose value is empty. A rule that shortens any attribute=\"\" to a bare name, or drops it, would therefore pass unnoticed. A bare alt is not the same as an explicit empty alt to every reader, and value="" on an input has meaning too. The shortening has to be limited to the known flag names, and I need to look at how the filter decides which attributes count as flags.

For the test, I'm adding value="" and alt="" to the text input in the fixture and extending the expected string. The expected output keeps both attributes in their original order after the title, each still written with its explicit empty quotes. That pins down that only recognised flags are shortened and other empty attributes pass through untouched.